The capturing-race bonus of the reinforcement step misjudges opponent stones that a trial marks dead without taking them off. Such a stone should count as won unless both reference dead maps, the engine side's and the opponent side's, already had it dead. Today the check reads the engine's departure dead marks in place of the opponent side's map, so the bonus goes to the wrong points. The two-eye verdict maps and the shared weak-chain analysis map are also being folded into existing maps. The tests need to keep building and pin down the corrected rule.

Right now gagneensemai counts a stone that the trial marks dead (carte3essai set, still on plateauessai) as won when pionsmortsbis or pionsmortsdepartordi is zero. The departure marks are the wrong reference. What matters is whether the opponent side's dead map, carteattaque, already had the stone dead. Because of this, a stone the attack analysis had already given up looks like a fresh gain whenever the departure map is clear. The reverse also happens: a genuine gain is missed when the departure map happens to mark the stone. The fix is to read carteattaque in that condition. The valeurssurvie and etatessai fallbacks after it stay as they are.

I want a test that varies all three maps on their own. I'll use a small board with a three-stone white chain and one candidate point carrying a fortif value and a single trial that marks the chain dead. Then I go through combinations of bis, attaque and depart. The expectations are a bonus of 60 whenever bis or attaque is zero, whatever depart is, and 0 when both are set. The case with depart set and only attaque clear, and the case with depart clear and both references set, are the ones the old code gets wrong. Each row should report its three flags, so a failure names the combination.

The fixture reset in remetazero clears pionsmortsbis and pionsmortsdepartordi but not carteattaque. Once a test writes carteattaque, stale marks would leak into later tests, so the reset has to clear it as well.

Elsewhere, marquesnoeud is leaving TCartesFamilles, and the pipeline now passes mauvaiscoups to coupdefortification and the weak-chain analyses. The restore-contract test calls coupdefortification directly, so it must switch to f->mauvaiscoups or it won't compile. The deuxyeux maps are merging into memosurvieordi and memosurviejoueur. That is covered by a separate positions test, which checks that the memo already reads 2 at points the analysis found unable to make two eyes.